Every tag writer in the SWF tags code builds its output in its own way. Some poke bytes straight into the tag body, some fill a scratch buffer through a bit stream and then copy it, and PlaceObject2 copies its clip actions in a separate step. The steps are the same each time: size the room, write the fields, check for overrun, emit the header with the real length, copy, finish. They are repeated by hand and drift apart. I want one consistent write path for RemoveObject2, PlaceObject2 and their sibling tags. The bytes written must stay identical, and a failed write must still produce no tag.

Right now TagRemoveObject2::WriteRemoveObject2 calls WriteTagHeader with a length of 2. It then writes depth into GetTagData() as a low byte and a high byte, and calls AfterWrite. TagPlaceObject2::WritePlaceObject2 takes a different route. It sizes a scratch buffer as kPlacementFieldRoom plus the name's UTF-8 size and opens a CBitStream on it. It writes the flag bits, depth, character, matrix, colour transform, ratio, name and clip depth, and gives up on overrun. Only then does it write the header for the byte count plus the clip-action length, memcpy the scratch and memcpy the clip actions after it. The other writers (background colour, frame label, export assets, edit text, morph shape) each carry their own version of the same sequence. The edit-text one even allocates its own vector instead of using the shared scratch.

The repetition is the problem. Each copy has to remember, in the right order, to check overrun before writing a header and to take the length from the stream rather than from a guess. It also has to return 0 on failure without calling AfterWrite. I'd rather have one helper in a new tag_record.h, WriteTagRecord. It takes the tag, the tag code, a room estimate and a callable that writes the body into a CBitStream and returns whether it succeeded. The helper owns the scratch, the overrun check, the header with the measured length, the copy and AfterWrite. Each writer then keeps only its field layout. The cstring include and tag_scratch.h drop out of this file.

I considered keeping RemoveObject2's direct byte poking, since it has a fixed two-byte body. But routing it through the same path costs nothing and removes the last hand-written little-endian encoding here. I still need to confirm that BitStreamWriteU16 writes low byte first, as the poked bytes did, so the output stays identical. For PlaceObject2 I also considered keeping the separate action copy after the header. It is simpler to write the clip actions into the stream with BitStreamWriteBytes and add clipActions.length to the room when withActions is set. That way the measured length covers everything and no second memcpy exists.

There are edge cases to keep. withActions is still false when hasClipActions is set but data is null or the length is zero, so neither the flag bit nor any bytes appear. WriteMatrix or WriteColorTransformAlpha can fail, and the callable returns false there. The helper must turn that into a 0 return with no header written, just as the early return 0 did. The name is still written only when hasName is set, and its size is counted only then. The two unused int parameters of WritePlaceObject2 stay as they are.

The same conversion goes into the other writers. Background colour becomes three byte writes. Frame label writes its string into the stream. Export assets and symbol class share a small templated count-plus-id-plus-string writer and reader. Edit text keeps its room of 64 plus the two string sizes. Morph shape keeps its estimate plus 64 and its back-patched offset field inside the callable. I should check that every remaining caller of GetTagScratch and every direct GetTagData writer is either converted or deliberately left alone.

A test should confirm that the output bytes match the current output. That means RemoveObject2 at a depth above 255, and PlaceObject2 with and without a name, matrix, colour transform, ratio, clip depth and clip actions. The declared tag length has to equal the body length including the actions. A forced matrix write failure should return 0 and add no tag.